The requires-clauses on the multi-dimensional table's `at` and `operator[]` overloads are laid out differently from how the project's formatter lays them out. The file should match that expected formatting so that format checks pass. Behaviour must stay exactly the same.

Right now the four accessor templates in this table class each put their `requires(...)` clause on its own line, indented under `template <std::integral...>`, with the function declaration on the next line. That style matches a newer clang-format setting. The formatting the project probably checks against instead puts the requires-clause at template indentation and follows it directly with the declaration on the same line. For the non-const single-index `operator[]`, the body also collapses onto that line. I'm only reflowing whitespace. The constraints themselves are untouched: `sizeof...(Index) == sizeof...(Extents)` for `at`, and `sizeof...(Extents) == 1` for `operator[]`. The bodies, which forward to `entries[offset(index...)]` or to `at(index)`, also stay as they are.

I could switch the formatter config instead, but that touches every file. Matching the existing tool output here is the smaller step. No semantic test is needed. The existing tests should still compile and pass, and the format check should come out clean. Other headers may need the same treatment, and that's worth a look.